In raw mode, a track line containing control bytes such as CR/LF, or bytes that are not valid UTF-8, breaks across several lines in the log or shows replacement glyphs. Each entry should stay on one readable line, with such characters shown as ".".

Today `TrackLine` in raw mode passes `QString::fromUtf8(data)` straight into the body. Any `\r` or `\n` in the payload splits one entry across lines, and broken sequences such as the `\xC5\xCD` pair in the test become U+FFFD glyphs. I decode first and then replace each code unit below 0x20, 0x7F or `QChar::ReplacementCharacter` with '.'. I don't mask bytes before decoding, because that would corrupt valid multibyte text like "设备", which must pass through intact. Tab is below 0x20, so it also becomes a dot. The hex branch needs no change.

The test should pin the whole raw body, not just its suffix. I'll take everything after the first "):" with `section` and compare it using `EXPECT_EQ` against "OK....设备", so a mismatch prints the actual body. The expected count of four dots depends on Qt's decoder producing one replacement per broken byte here. That is worth keeping in mind if the assertion fails.